When the peer resets a connection instead of closing it in order, the socket class treats the reset as an ordinary end of data. A line read comes back empty and a chunked capture just stops, so a truncated transfer looks complete and the caller never learns the data was cut off. This is worse when the close notification has already closed the socket before the reader notices. A reset should reach the reader as a socket error. An orderly close should still end the data quietly, and a fresh connect or disconnect should not inherit an old error.

Today a small free helper, endOfData, treats both "not connected" and "connection reset" as the end of the data. ReadLn and captureChunks go further: they treat any recv result of zero as the end, returning an empty string or breaking out of the loop. In HandleSocketMessage, the FD_CLOSE case ignores its error argument and closes the socket whenever no data is waiting. After that, the reader may only find the replacement socket. All it sees is zero bytes or "not connected", and the fact that the close was a reset is gone.

The cause is that the close notification is the only place that knows how the connection ended, and it throws that knowledge away. So I keep the notification's error in a pendingError_ member whenever FD_CLOSE carries a nonzero error. I make endOfData a member so it can consult that value. A reset, or "not connected" with a pending error, sets the last error to the pending one and goes through CheckError with WSAEWOULDBLOCK, which probably raises the usual socket error for anything other than that code. A plain "not connected" with nothing pending still counts as the end. A reset seen directly by the reader is recorded too, so repeated reads keep failing the same way. I could try to classify zero-byte reads inside ReadLn alone, but the notification can win the race, so the error has to be stored where both sides can see it.

The zero-byte checks in ReadLn and captureChunks must ask endOfData(WSAENOTCONN) instead of ending unconditionally. Connect and Disconnect must reset pendingError_, so a stale reset does not fail the next session. The negative-recv paths in those functions and any other callers of endOfData still need a look. They keep the same name and argument, but the meaning changes: a reset now raises instead of returning true.

The test helper needs two new abilities: making the server's final close a reset (linger 0), and shrinking a connection's receive buffer so data is still queued when the reset arrives. The tests should pin down four things. A reset while reading a line raises rather than returning empty. A reset during a capture raises rather than stopping short. An orderly close still ends both quietly. A reconnect after a reset reads normally.